When the keyring holds more than one item for the same service and account, which another tool can leave behind, a write first stores the new secret in one item and then deletes the others. If any of those deletions fails, the whole write is reported as failed, even though the secret is already saved and reads return it. A write should count as done once the secret is stored. A leftover copy that cannot be deleted should be left in place and logged, not reported as a failed write.

Today writeItem picks a kept item, calls secret_item_set_secret_sync on it, and then walks found.items. It deletes every other unlocked item, and the first failing secret_item_delete_sync returns failureOf(error) as the write's outcome. The secret is already set at that point, so the caller is told the write failed when it did not. That can happen if another program removed the copy first, or if the store refuses deletions. I will move the cleanup into a helper, removeCopies. It keeps skipping the kept item and any locked items, tries to delete each remaining one, and logs a warning through secretStoreLog naming the service, the account and the failure message. writeItem then returns true. Reads probably still find the kept item first, so a copy left behind does no harm.

I considered retrying the deletion or rolling back the set, but neither makes sense once the secret is stored. Each failed delete needs its own GError, so error stays local to each iteration. The test needs two items for one account and a service that refuses item deletions, which a filtering xdg-dbus-proxy can provide. It should pin down that the write does not throw and that a read then returns the new value. Because libsecret keeps its first connection for the life of the process, the store has to run in a child process.